If the compositor never stops sending events, a call that waits on it can run past its deadline and never return. Such a call should fail with a timeout once the deadline passes, however busy the socket is, just as it does when the compositor hangs silently.

Today `Connection::dispatch_until` checks the deadline only at the bottom of its loop, and only when the poll found nothing readable. If events keep arriving, `readable` is true on every pass, so the ETIMEDOUT branch never runs. The other early exit, `wl_display_prepare_read` failing and jumping straight to `continue`, skips the check too. A compositor that floods events and answers no request therefore keeps the loop spinning while `done()` stays false.

I will move the check to the top of each pass, right after `done()` is tested and before `prepare_read`. Then both the continue path and the readable path hit it. Success still wins over timeout, because `done()` is checked first. The existing hung-compositor test should keep passing. A new test should set up a socket pair whose server end floods registry `global_remove` events. It should check that the call returns ETIMEDOUT before the flooder reaches its own limit, so the check is shown to be the cause and not the peer going quiet.